Opening a project can wrongly report it as damaged. When the shelves dialog is applied to bays of different heights, every bay gets the pattern of the tallest one. On the next load, the reader cuts each shorter bay's pattern down to its own slots, calls that damage, and keeps a ".damaged" copy of the file. The program's own output should load exactly as it was written, with no message. Only patterns longer than any bay can have, such as the million "1"s that once built a million levels in 3-D, should still be cut and reported by line.

Today `read_shelf_pattern` takes the bay's or module's top shelf level and cuts the pattern to `slots_within(top)`. For a bay it gets that level from `top_shelf_level(module.group_code, module.height)`. For a free module it uses the code and height, and adds `TrolleyLift` when `module_kind` says the module is a trolley. Anything beyond that count is cut and noted as "more than the N that stand within its bay/module; the slots below are left out". The cut was added to stop absurd inputs, a million "1"s, from building a million levels in 3-D. But the bound is the bay's own height, and our own shelves dialog writes patterns longer than that.

When the dialog is applied to bays of different heights, it gives each bay the tallest one's pattern. So a perfectly good file loads as damaged: the user gets a message, and the file is kept aside before it is written over. The trolley special case exists only to push that per-bay bound a little higher. That shows how fragile tying the cut to geometry is.

I could change the dialog to write a pattern per bay, cut to fit. That would not help files that are already saved, and the pattern would still be a property the reader second-guesses. Instead I will bound the pattern by a fixed limit, the most slots any bay can have, which is 100 by the new message. That limit is enough to stop the runaway case. A longer pattern is then read as it stands, and the 3-D view places only the levels that fall within the bay. `read_shelf_pattern` loses its parameters, and both callers simply call it. The trolley lift and the `module_kind` include go away from the reader. Whether `slots_within` and `top_shelf_level` are still used elsewhere needs a look before I leave them be. The message changes too. It now says "more than the 100 a bay can have; the slots after them are left out", since the cut is at the end of the string and not "below" a level.

On edge cases: a pattern exactly at the limit must be kept with no note, because the comparison is `pattern.size() <= slots`. One slot over is cut to the limit. I am relying on the 3-D view and printing to ignore levels above the bay. That needs checking where the levels are built, since before this the reader guaranteed the pattern never ran past the bay.

In the project-file tests, the overlong case keeps its million-"1" bay pattern. The free-module pattern becomes exactly `kMostShelfSlots` long, and must be kept and must not be mentioned by line in the message. The other cut lines are still each reported, and the expected message text moves to the new wording. Because the test now uses the constant, it needs the shelf_patterns header. After saving, the file should still parse with no damage.

The trolley test no longer means anything, so I will replace it with one that pins the new behaviour. A 1700 mm bay, which has 11 slots, gets a 40-slot pattern, and it must come back unchanged with empty damage. The program-start test needs the same updates: the overlong pattern is now cut to `kMostShelfSlots`, the message text changes, and the comment should say that 3-D shows only the levels within the bay. Its print-and-show step then checks that a pattern longer than the bay does not break the view.